Today a statement on a connection simply blocks until the engine returns. A UI caller cannot pump messages or offer a Cancel button meanwhile, and a long query freezes the application. Also, a streamed result that is only partly read keeps the connection tied up, so the next statement on that connection fails instead of running. We want three things. The caller should be able to run code periodically while a statement waits and stop that statement from there. Reentrant statements should be refused with a clear "busy" error. A part-read result should give way when another statement needs the connection.

Right now `Connection::StartTransaction`, `Commit`, `Rollback` and `ExecSQL` all go straight through `ConnectionCore::Live()`, which only checks that a session exists. `Query::Impl::Session()` does the same. The connection has no state that says anything is in flight. If a message pump were allowed to run during a wait, a handler could start another statement on the same session. That would step the engine from inside its own callback. A streamed MySQL result that is still open leaves the connection unusable until it is read or closed. The existing test `StreamedResultKeepsTheConnectionBusyUntilReadOrClosed` shows the caller has to close the reader by hand.

I'll add a `busy` depth counter to the core, and `RequireIdle()` will throw `EDatabaseError` with a message that contains "busy". Every path that is about to run a statement should go through a new `ForStatement()` instead of `Live()`. It checks idleness first. If a release hook is registered, it calls that hook once, so the part-read holder can drain or close its result. Only then does it return the session. Read-only helpers such as `ServerVersion`, `Literal` and `InTransaction` stay off `ForStatement()`. `Disconnect` also calls `RequireIdle`, because tearing the session down from inside a hook would be worse than refusing. In Query I'll make `Run` fetch the session up front, even when the statement is already prepared. That way the busy check and the release always happen. The array paths get the same treatment, and `Next` refuses while busy.

The wait hook has two layers. The user's `std::function` lives on the core. The session only gets a small lambda that calls `Wait()`. `PassWaitHook` installs or removes that lambda, and only when having a hook flips between yes and no. So replacing one user hook with another never touches the session while a statement is inside it. I call `PassWaitHook` again after `Connect`, so a hook set before connecting takes effect. `Wait()` is `noexcept` and swallows everything, because it runs below engine callbacks that must not be unwound. It also returns early when `busy > 0`, so a nested wait never pumps reentrantly. It copies the hook before calling it, in case the hook replaces itself. While the hook runs it raises `busy` and sets `inStatement`. `CancelStatement` does something only when `inStatement` is set, so calling it outside a wait does nothing.

The release hook is keyed by an owner pointer, so a query's `ClearRelease` cannot clear another holder's hook. One subtlety is that the holder's own reading inside the hook calls `Next`, and anything it runs could reach `ForStatement` again. So I move the hook out and clear it before invoking it, which makes the call happen exactly once. A query drops its hook in `CloseResult` and in its destructor. `RunBusy` lets a caller pump between two statements of a run with the connection marked busy. A small RAII guard makes sure the counter drops even if the work throws.

Another approach would be to lock the session itself, but the session has no idea which calls are reentrant. A counter on the core that all statement entry points share is simpler and covers Query and Connection alike.

The tests should pin down the following. A 5000-row streamed reader with a release hook lets `select 7` and `do 1` run afterwards. The hook fires exactly once, and the reader still collects every row up to "5000". In a second test, the wait hook runs during `do sleep(600)`, its reentrant `ExecSQL` gets the busy message, and `CancelStatement` ends the wait. An observer connection then confirms the thread's processlist entry has no query running, and the connection accepts statements again.